The data() switch in KoRemoteCategoryTableModel keeps each case label and its return on a single line. That breaks the project's usual style, where each return goes on its own line. The file should be reformatted to match that style so it reads the same as the sibling model files. Behaviour must not change.

Today the role switch in KoRemoteCategoryTableModel::data lists several roles on single lines, each with its return after the label. These are Qt::FontRole returning KoFileModelCommon::tableFont(), Qt::BackgroundRole returning the light grey for the hover row, KoFileModelRole::Hover and the default. This one-line form is probably what the project's formatter flags. The same pattern shows up in the other remote table and list models, the finished-info table model, the role enum comments and a few wrapped expressions, so this file is one part of a formatting pass across them.

I only move each return onto its own line under its case label. Every expression, condition and colour value stays exactly the same. The DecorationRole branch above is already multi-line and keeps its form. No test needs changing. The existing model behaviour, such as the hover row returning the background colour and Hover being true only for m_hoverRow, should simply stay the same, and a rebuild plus a formatter check should come up clean.